The test helpers can read a PDF's page count through pdfinfo, but not its paper size. To check that generated reports come out on the right paper and orientation (for example letter landscape), tests need the first page's size as pdfinfo reports it, such as "792 x 612 pts (letter)". This should come back empty when it cannot be read, and the existing page-count behaviour must stay the same.

Today PaginasPdf runs pdfinfo on the file and waits up to 60000 ms. It returns -1 on timeout or a nonzero exit code. Otherwise it matches "Pages:\s+(\d+)" against stdout. Reading the page size needs the same process launch and the same error handling. Rather than copy that, I'll pull the launch into a file-local helper in an anonymous namespace. The helper takes the field label and returns the rest of that line, trimmed, or an empty string on any failure. The regex anchors on the start of a line with MultilineOption and escapes the label. The anchor keeps "Pages:" from matching inside some other line, and escaping matters if a label ever holds regex characters.

PaginasPdf then converts the helper's text with toInt(&ok) and keeps returning -1 when that fails, so its contract holds. The new PapelPdf returns the "Page size:" value as-is, empty when unreadable. Its declaration and a comment go in the header next to PaginasPdf. A test should check that a known letter-landscape report gives "792 x 612 pts (letter)". It should also check that a missing file gives an empty size and -1 pages.